The scenario editor's menu has entries for synchronising strengths with the order of battle, searching for a unit or leader by name, checking the scenario for errors, and listing organisation strengths from the placements or from the order of battle. None of them does anything yet. They should work, so users can find units and spot problems without leaving the editor.

Today TfrmEdit connects only the exit, map and refresh actions. mnuSynchOOB, mnuSearchUnit, mnuErrorCheck, mnuStrengthSCN and mnuStrengthOOB have no handlers. I'm giving each one a Click handler in the existing Sender style and connecting it through on() like the others, so any error it raises gets shown. The check and strength results need a list window. Like frmMap, it starts as nullptr and gets created on first use by a listWindow() helper rather than at startup. Both strength menus share one ShowStrength(bool FromScenario).

Synch needs care. Pending edits on the Set Units page have to be stored before SynchStrengths runs. Afterwards the page must redisplay the record without storing into it again, or the synch would be undone. reshowSelectedSetup clears CurSetup and re-runs lbSetUnitsClick, and it does nothing when no line is selected. Search text goes to the lines as Latin-1, so text with any wider character matches nothing. Search only walks as many lines as both lbUnits and OobList hold. Tests should pin down the prompt caption, which the test dialogs now record, and the search selection.